Value rows in the editor's tab tables record how a value's key is written as a bare integer: 0, 1 or 2. Someone reading a row such as a colour or a scalar has to know by heart that 1 means the key is written as attributes. Nothing stops a typo like 3 from compiling, and the scene session's value setter takes the same unchecked integer. I want the key kind to be a named, checked choice, used consistently from the table rows through to the session, so that tables read plainly and wrong values are rejected by the compiler.

Today each TValueRow carries an `int kind`, and the constexpr row builders pass it straight through: Combo, Scalar, Colour and Edit take it as a parameter, while Text and PlainCombo hard-code 0. The tab tables fill it with literals. In the object tab, 0 appears on the shader, shadow, radiosity and IOR rows and 1 on the caustic colours. The shader tab uses 1 for the shader's colour, hardness, reflection and IOR rows, 0 for texture rows, and 2 for the modulator mode. The session's SetValue takes the same integer, defaulting to 0. The meaning lives only in people's heads, and any int is accepted.

I want a scoped enum with named key kinds, placed in a small controls header so both the table header and the session header can include it without pulling in the other. Plain replaces 0 and Attributes replaces 1. The modulator's 2 needs its own enumerator, and I need to pick that name carefully from what the session does with it. I prefer a scoped enum to a plain enum or named int constants. Implicit conversion from int is exactly the hole I want closed, and `using enum TKeyKind` keeps the table rows as short as the literals were. I'm also renaming the field and parameters to keyKind. The session already uses "kind" for the element kind passed to BeginEdit and CopyElementAs, and one word for two things is confusing.

Several other things have to change with it. Every table that calls these builders must switch to enumerators; anything left as an integer will fail to compile, which is the point. Text and PlainCombo should default to Plain, matching the old 0. SetValue's signature and its default change to TKeyKind::Plain, and the header comment describing the call should say "key kind". Inside the session, code that compares or switches on the integer has to be converted. If any code path casts back to int or writes the number out, the enumerator values must keep 0, 1 and 2 in the same order. I still need to look at that.

For testing, the tables are constexpr, so static_asserts or a small unit test can pin down the kind for representative rows. The caustic colours should be Attributes, autosmooth should be Plain, and Text and PlainCombo rows should be Plain. A session-level test should show that setting a value with each kind produces the same stored output as before, especially the attribute form for colour channels and the modulator mode.